Manifests can already carry a "rollout" percentage, and it is validated when the manifest is decoded, but the update check ignores it. Every machine on another version is offered the new build at once, so a staged release cannot be limited to part of the fleet. The check should honour the percentage. Each machine should get a stable answer for a given version, so repeated checks do not flip between yes and no. Different versions should not always pick the same early machines. A machine with no identity should wait until the rollout reaches everyone. When a machine is held back, the log should say so.

Today `offered` returns nothing when `info.Version` equals `ownVersion`. For any other version it looks up `platform::PlatformName` in `info.Download` and returns that entry. `info.Rollout` is decoded and range-checked upstream: 0 and 101 fail, and null counts as 100. But nothing acts on it. The fix belongs in `offered`, the one place that decides what a verified manifest means for this build. Putting it in `fetchManifest` would tangle the choice with transport and mirror fallback.

The answer must be the same on every check and must spread machines evenly. So it cannot be random per check. It should come from a bucket derived from the machine's identity and the offered version together. Hashing in the version means the first 10 % for one release are not always the first 10 % for the next. I plan to keep that in a small rollout unit with a bucket function and a membership test, and have `offered` ask whether this machine is in. A machine with no identity should land in the last bucket, 99. That way any rollout short of 100 leaves it out, and 100 takes it. The own-version check stays first, so "No updates available" still wins. The rollout check goes before the platform lookup, so a machine that is held back never reports a missing platform entry. When it waits, it logs "Version %lld is offered to %d %% of machines; this one waits" and returns nothing, not an error.

The identity has to reach `offered`. Both `checkForUpdates` overloads gain a trailing `const std::optional<std::string>& identity` that defaults to `std::nullopt` in the header, so existing callers and tests keep compiling. The one-URL overload forwards it. The no-argument overload passes `platform::MachineIdentity()`, which needs its include. The header comment should describe the new "nothing" case.

Tests should fix the bucket arithmetic with a worked example whose figures come from outside the program. That means identity "0123456789abcdef0123456789abcdef" at versions 17, 18 and 15, plus the no-identity bucket of 99. They should check that a 25 % rollout over many random machine-id-shaped identities takes roughly a quarter. The table should gain a waiting outcome. Because the table's machine has no identity, a rollout of 99 must leave it waiting with the exact log line, while null still yields the update.